Pressing "Selecionar Todos" in the device user list freezes the window when there are many users. Every row gets written to the database on the UI thread before control comes back. The button should behave like the other bulk actions: run in the background, show that the model is busy, report a failure to save, and only update the checkboxes and show "Concluído" after the writes succeed.

Today `selecionaTodos` decides whether every row is already `Listado`, builds the full index list, emits the "processados de" status and calls `defineListado` synchronously. Each row becomes its own statement, so with thousands of users the event loop stalls. It also does not check `m_ocupado`, so a click can overlap a running job. I want to guard on `m_ocupado` and on an empty `m_rows`, call `inicia()`, copy `m_rows` and `m_code`, and enqueue the work on `m_pool` under `chave()` through the static `DefineListado(dm, code, rows, indexes, !all)`. A shared job struct holds the copied rows and the `db::ExecResult`. The completion callback calls `termina()`. On failure it shows `kFalhaGravar` and leaves the model alone. On success it swaps in the updated rows, emits `linhasMudaram` and then `kConcluido`.

Copying rows rather than touching `m_rows` on the worker keeps the model consistent while the job runs. The test should click the button twice and wait until the model is no longer busy after each click. The first click should leave every user listed on the device and the status reading "Concluído". The second should leave none listed and the last row unchecked.